The scripted play tests drive a round from start to a win or a loss, and then they stop. What a player meets around the round is never exercised. That covers the story dialog before and after a stage round, the results screen with its counters and the OK button, the trip to the village with the next level set up, and the Retry button on the game-over screen. Any of these could break without a test noticing. I want tests that walk through these paths the way a player does, with keys and mouse clicks, and that check what the player ends up seeing.

Right now ScriptedPlay::PlayLevel sets the level, unhides GameScreen and starts it, then builds a Bot from a plan inside the same body. It steps frames until the round ends in WON, RED_LINE or TIME_OUT, or gives up as UNDECIDED once the time limit runs out. The limit is the level length plus 20000, divided by 18, which gives a frame count. Because starting and playing happen in one function, a test can't pause between Start and the first move to handle a dialog that opens the round. It also can't keep one Bot across the dialog and the round. So I'll split out the play loop as PlayRound. One overload takes a plan and builds a bot. The other takes a Bot by reference, so the same hand that moved during the dialog keeps going.

For the dialogs I want something close to how a player reads them. Each frame I look at GameScreen->Dialog->Dialog->Phrase. I record its Content whenever it differs from the last one recorded, and I press space only once the PhrasePrinter reports done. Pressing space on every frame could skip text or hit the same phrase twice. So I press only on every tenth frame, and release the key after each Frame, which gives clean separate key presses. The loop stops when the dialog's Death flag is set, with a cap of 3000 frames so a stuck dialog can't hang the test. The optional Bot lets the player's mouse keep moving while reading, as a real player's would. If there is no dialog window at all, the helper returns an empty list and the caller can assert on that.

Buttons get clicked through the platform mouse, not by calling their handlers. The helper moves the pointer to the centre of the widget (_x plus half of _width, and the same for y), waits a frame, presses button 1, waits a frame, releases, and waits a frame. That exercises hit testing and the press/release logic the real input path uses. Afterwards I check PressedID so a miss shows up clearly.

The story test uses level 2, which has dialogs on both sides of the round. It stubs CurrentPlayerName so I can check that the first phrase includes the name. It also stubs LevelLinks.ShowVillage and GameLinks.RecordLevel, so I can see the village hand-off and the recorded score without the rest of the app. Checks after the opening dialog: it had two phrases, no TDialogGame is left, and PauseState is 1 while the red line sweeps in. After the win the closing dialog should arrive and have two phrases, then CompleteForm appears. The results counters only move when drawn, so that loop calls Draw as well as Frame until state reaches 3. Then the score counter should equal LevelScore, and exactly one record should show level 2, mode 0, and LevelScore plus BonusScore. Clicking OK should lead to one village call, with Level at 3 and no TLevelComplete still alive.

The retry test loses kQuietLevel by timeout with an idle bot. It waits for TGameOver and lets it slide in for 120 frames, then checks that _y is 0, since a click during the slide may land in the wrong spot. It clicks Retry and expects the screen to go away. It then checks that Over is 0, Round is 1, Level equals TLevel::PrevLevel(), the game unpauses, Player->enabled is 1 again, and UsedShare is under 0.05 because the clock was reset.

The new includes are the dialog game, printer and texts headers plus count2 and level_complete, for the types these checks read. I still need to check that LoadDialogs and the platform inject functions exist in the fixture's setup and behave the way I'm assuming.